Several places in the program write or append to files, such as the recipe journal, the desktop registration files and Print to File. Today only the reading path and the atomic save refuse anything that is not a regular file. If one of the other targets is a FIFO, the program can block forever, and a device node could be written to or acted on. Print to File can also overwrite the recipe being printed, whether by its own name or through a link. These writers should refuse such targets without waiting, leave them untouched, and give the command line an English reason such as "it is a FIFO, not a regular file".

Right now the only careful opener is OpenForReading. It stats the name first and refuses a folder, FIFO, socket or device through RefusedKind. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and checks the kind again with fstat, because the name could have changed in between. After that it takes a shared non-blocking flock, clears O_NONBLOCK, and hands the descriptor to QFile. AtomicSave applies the same kind check to a file it would replace, but reports it only as AFX_IDP_FILE_ACCESS_DENIED. Anything that opens by descriptor for appending, like the journal, or writes to a user-chosen path, gets none of this. A FIFO at a registration path makes the writer wait for a reader that never arrives.

I want the guard itself to be reusable, so I will split it out of OpenForReading into OpenRegularFile(path, flags, error), which returns a descriptor or -1. It keeps the stat-before-open check, because opening a device can act on it. It also keeps the non-blocking, no-tty open, the post-open fstat, and the switch back to blocking. The flags come from the caller, either O_RDONLY or O_WRONLY | O_APPEND | O_CREAT. That means open needs a mode argument, so I pass 0666 and let the umask trim it. The flock does not belong in the guard, since an appending writer has its own locking needs. OpenForReading will call the guard, then fstat and take LOCK_SH | LOCK_NB itself, and close the descriptor on failure as before. I am not writing a second guard in each writer, because the stat, open, fstat dance is easy to get subtly wrong.

Error ids have to follow the access mode. A failed open for reading keeps FileErrorIdForOpen. A failed open for writing uses FileErrorIdForWrite, and I fall back to AFX_IDP_FILE_GENERIC if that yields 0, so the caller never sees an empty id. An fstat failure right after a successful open is rare, and it keeps the open mapping.

The command line wants to say why in plain English, and the message id alone can't do that for a folder, because a folder shares AFX_IDP_FILE_ACCESS_DENIED with real permission failures. So FileError will carry a refusedKind string, "a folder", "a FIFO", "a socket" or "a device", set by a small Refused helper wherever a kind is refused. That covers both the guard's checks and AtomicSave's replacement check. RefusedKindText then turns it into "it is %1, not a regular file", and returns an empty string for every other failure, so callers can always append it.

Print to File must also refuse the recipe under any name. Comparing path strings misses links, so SameFile stats both names and compares st_dev and st_ino. It returns false if either name can't be stat'ed, which makes a missing target simply not the same file. Print to File, the journal and ShellRegistration will probably need to switch to these helpers, and I still need to check each call site.

Tests should pin down several things. Registering with a FIFO at the desktop entry path returns promptly and fails, leaves the FIFO as a FIFO, and still writes the MIME package. Printing to the recipe, or to a link to it, is refused with the recipe message, both from Print and from the preview. A character device node as the target is refused as access denied, and is left unchanged. The CLI print tests should check that the English kind text appears for refused targets, and that an existing PDF is left alone.